The test helper that spawns child processes always runs the child in the test's own working directory. Some tests need the child to start in a chosen directory, for example a temporary host root, to check how a program behaves when launched from there.

Right now the ChildProcess constructor builds a posix_spawn file actions set that only redirects stdout to a close-on-exec pipe, so the child inherits whatever directory the test runner happens to be in. The helper program is gaining a "root" mode that prints the host root it works under. To test that meaningfully I want to launch it from a specific directory, probably the TempRoot path. That path is now resolved through realpath so a printed path can match it.

I'll add an optional cwd argument after extraEnv, defaulting to empty. When it is empty, behaviour stays as it is. When it is set, I queue posix_spawn_file_actions_addchdir_np on the same actions object. Putting the chdir in the spawn actions keeps the parent's directory untouched. A chdir in the parent around the spawn would race with other threads. The _np variant is a glibc extension, so the build needs a recent enough libc. A test should launch the helper in root mode with cwd set to the temp root and check its output.